Every public entry point of the import/export plugin manager (binding a plugin, detecting a format from a file or from memory, and loading or saving an image to a file or to memory) has to begin with no failure from an earlier call on record. Today each one clears the stored error text and failure kind by hand, in two copied lines. A new entry point that forgets them would report a stale error. That reset should live in one place that every entry point uses, and the observable behaviour of every call must stay exactly as it is.

Right now `BindDll`, `DetectFormatFromFile`, `DetectFormatFromMem`, `LoadImageFromFile`, `LoadImageFromMem`, `SaveImageToFile` and `SaveImageToMem` all open with the same two statements. They set `m_lastError` to an empty `String()` and set `m_lastFailureKind` back to `TextFailureKind::Input`. Only after that does each do its real work: creating the plugin wrapper, zeroing `*id`, or checking `Contains(plugin)` and handing the plugin's result to `Finish`. The effect is that a caller who asks for the last error after any of these calls sees only what that call produced. That contract holds only because seven copies agree, and nothing keeps an eighth from leaving the reset out or resetting one field but not the other.

The fix I want is a small private member function on `CImportExportDlls` that does both assignments. Each entry point calls it first, where the two lines sit now. It gets a declaration in the class's private section next to `Registered` and `Finish`, with a one-line comment stating the rule it enforces, so the intent is written down where the next person adding an entry point will see it.

I considered two alternatives. One is folding the reset into `Finish`, but that runs too late and not on every path. The `Contains(plugin)` check returns 0 before `Finish` is reached, and the two detect functions never call `Finish` at all. Moving the reset there would leave a stale error behind on exactly those paths. The other is putting the reset inside `Contains`, which mixes a membership query with state bookkeeping, and `BindDll` and the detect functions would still need their own reset. A scope guard object is more machinery than two assignments deserve. A plain helper called at the top keeps the order of operations unchanged. The reset still happens before `*id` is zeroed in the detect functions and before the plugin object is built in `BindDll`.

For edge cases, the default kind must stay `TextFailureKind::Input`, not some other value, because callers probably read the kind even when the message is empty. An unregistered plugin passed to a load or save still returns 0 with a cleared error and `Input` kind, just as before. I am not changing which functions reset: `SetFastThumbValues` and the rest of the class keep whatever they do now, and I still want to look over the rest of the class for any other place that writes these two fields by hand and should use the helper too.

Since this is meant to change no behaviour, a test should pin down the existing contract rather than anything new. It should force a failure so that an error message and a non-default kind are recorded, then call each entry point in turn. Examples are a detect that matches nothing, or a load with a plugin that isn't registered. After each call the stored error should be empty and the kind should be `Input`. It should also check that a call which does fail afterwards still records its own failure.